The data-table window's row form is still a placeholder. Pressing Quit only hides the frame. There is no way to change a row's description or display mode, delete a row, copy a system row into the user's own table, or read and write a register's value in the chosen display mode. Users of the KR470A user-data tables need all of this to maintain their tables and to inspect or set controller values from the window. A row that cannot be saved should keep the form open with its message. Going off-line should not close the form while it is talking to the controller.

Today the window builds frmUserData with only cmbVisual and cmdQuitUserDataForm, and cmdQuitUserDataForm_Click does nothing but hide the frame. SetOffLine closes the frame whenever it is visible. So nothing is saved and no editing exists. I am adding the editor's controls to the header: title and description labels, txtDescr, txtIdWord, the copy and delete buttons, and a frmWriteDato group with txtbox1 and cmdWriteDato. I also add state for the row being edited (EditRow, EditRowMode, RecordDeleted, EditorWasOffline) and the handlers cmdEditDatabase_MouseDown, cmdEliminaRecord_Click, cmdCopia_Click, cmbVisual_Validate, txtDescr_Change and cmdWriteDato_Click. The constructor calls a private createRowEditor, and placeRowEditor positions the controls each time the editor opens. I will move the Quit handler out of this translation unit into the editor's source file, where it saves the open row before hiding.

The tricky edge is re-entrancy. Reading or writing the value goes through the serial link, and a failure there can call SetOffLine in the middle of the exchange. With the current guard that would close and save the editor from inside its own I/O. So I add EditorIoRunning, and SetOffLine skips the close while it is set. One exchange can issue several requests, so PortReports counts the port reports already shown and a single exchange reports once. ReadWriteDato takes readFlag -1 to mean read and return text in the display mode. Otherwise it validates valueText and writes it; refused texts show their message and write nothing. I keep the text parsing helpers in a separate value-editor unit so they can be tested on their own.

Tests should run against the simulated controller and a copy of the installed database. They should pin down permissions, saving on Quit, the message 375 when no row is at the index, and the message 376 keeping the editor open. They should also cover delete, copying into TabUTENTE, the on-line round trip, and reading and writing in every display mode, including rejected hex and binary texts.